A sent delivery should stop counting as a duplicate once its window has passed, and the same ledger instance that recorded it should agree. Today this is only checked on a ledger reopened from disk. The instance kept in memory should give the same answer as a restarted one at the exact window boundary.

The test records "d1" with a 60-second window at t0. It then checks only fresh instances built from the same folder: at t0 + 59'999 the entry still counts as a duplicate and returns the stored "T 41\n%", and at t0 + 60'000 it returns nothing. The long-lived `ledger` object is never asked anything. So if the in-memory path compares the expiry with a different bound than the reload path, or keeps entries until something else prunes them, the test would not notice. I want the live instance to agree with the reloaded one at the boundary.

The fix is a single assertion on `ledger` itself: DuplicateOf("d1", seconds(60), t0 + 60'000) must be std::nullopt. It goes before the restart loop and is labelled "in memory" so a failure says which path broke. If it fails, I probably need to look at how DuplicateOf checks expiry for entries it holds in memory, so both paths treat the boundary the same way.